When a run is stopped while it keeps sessions, the keep folder can be left in a bad state. A copy that an older version was writing can stay behind empty or cut off mid-line, and a later run reads it as a session. Half-written leftovers from stopped copies pile up and are never cleared. A copy can also be left on disk even though the run reports that keeping it failed. I want a stopped or failed run to leave nothing that later runs count as a session, and I want its leftovers cleaned up once they are clearly abandoned.

Today the `KeepFolder` constructor finds the session files in the folder and marks their names as taken. It then reads them with `LineEnd::optional`, so a copy that an older version left empty or cut off before its last line end is loaded as a session like any other. In `copy`, `files::createFile` writes the file and `files::fileStatus` is called afterwards. If that second call fails, the code tries `fs::remove` with the error ignored and then fails. A stop between those steps, or a remove that itself fails, strands a copy on disk that the run never accounted for.

Creating files probably goes through temporaries now (hence the `Temporary.h` include), so a stopped run leaves a temporary instead of a torn file. Those temporaries have to be removed, but only once they are abandoned. The helper I call, `files::removeAbandonedTemporaries`, removes those from an hour ago or more, which should spare a run that is copying right now. I limit removal to names that keeping could produce with a predicate, `looksKept`. It accepts an ASCII name ending in ".csv", with an optional leading minus for the year, and four or five dash-separated parts that are all digits. Month and day must be two digits and the time six. I make it looser than `isKeptName` on purpose, because it has to match a kept name for any session time, not one particular time.

For torn copies from older versions I drop them from `files_` with `isTorn`, meaning an empty file or one whose last byte is not '\n'. I do not delete them and I leave their names in `takenNames_`, so a new copy never reuses such a name. `copy` would skip it on `file_exists` anyway. I also need to check that every copy written from now on ends with a line end. If one did not, the next run would treat it as torn and drop it.

For `copy` I have `createFile` return the status of the file it wrote through an out parameter. Nothing that can fail then remains after the file exists, and both the separate `fileStatus` call and the `ignored` error code go away. That helper's signature changes along with it. In the same spirit, the chart is now written last, after standard output, so a run that fails before then leaves the previous chart in place.

Tests should pin down several things:
- An empty copy and a copy missing its final newline are both ignored, and their names are not reused.
- A temporary for a kept-style name that is older than an hour is removed, while a fresh one stays.
- A temporary whose name does not look kept, including one with non-ASCII characters or a wrong part count, is never touched.
- A negative year and a five-digit year are both recognised as kept names.
- The status returned by `copy` matches the file on disk.